When a receipt import stops partway through a claim month that was imported before, for example because another workstation holds one of the month's rows, the month ends up half replaced. Some receipts come from the new file, others are left from the earlier import, and the month's header and summary are gone. The month should stay exactly as it was until the whole file has been read and the month can be replaced at once. The stop message should tell the user that the month was left unchanged.

Today each bounded batch writes its targets straight into KNJINF. The first transaction that touches a month also deletes that month's header (clearedHeader), so that the header never describes changed rows. In this test the import has batch size 10, a one-second lock timeout and two attempts per batch. It commits 10 receipts, up to file line 51, before the second transaction runs into the row the stuck workstation holds. That leaves 11 K rows and no H row. The result is a month that mixes old and new receipts and has no header, and the user is told how far the import got and that another workstation is updating the same data.

The rows of a month that already existed should go to a staging table, KNJINF_NEW, which holds only this connection's rows. The month's stored rows and header are then replaced in one last transaction when the import completes. Targets of a new month can keep the plain insert into KNJINF: nothing needs protecting there, and a stopped import just leaves a month without a summary. The cancel message then has to say that the month will not appear in the list. The first batch of an import empties the staging table, so nothing from an earlier stopped import is carried over. A refused row also has to be tested against both tables.

For the stuck-row case, the staging batches all commit, giving 30 committed receipts. The final replacement is where the held row gets in the way. The test should pin down that databaseFailed and monthKept are set, targets is 0 and no header is written. The message should name 診療月 202406 as kept and still mention the other workstation. Only one K row and no H row should remain.